On NFS and other file systems that keep no flock on a folder, the updater's marked folders fail. Making one fails because the lock is refused. A leftover staging folder from a killed run is reported as not marked, so it is never taken over. The update should run there as it does elsewhere, and such leftovers should still be reclaimed so the previous version goes to the trash.

Right now MakeMarkedFolder opens the temporary folder and takes LOCK_EX on it. Any error there stops the whole make. ClaimMarkedFolder tries LOCK_EX | LOCK_NB. It returns InUse only for EWOULDBLOCK when the marker is present, and returns NotMarked for every other error. NFS refuses an exclusive flock on a folder opened read-only with EBADF. Other file systems give ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS. So on those file systems the updater cannot make its staging folder, and it never reclaims a leftover one. I will group those errors as "locks unsupported." In that case the make releases the fd and goes on unlocked. The claim goes on with the same identity check and marker read, but it leaves outLock empty.

The trade-off is that without locks, a folder in use cannot be told apart from one left behind. Every marked folder will then be found left behind. I would rather state that plainly in the header than refuse to work. A real lock error such as EIO must still return NotMarked and leave the folder untouched. I will put a "lock" fault point in LockFolder so tests can inject these errors. The tests should pin down several things. Under EBADF and ENOLCK, the made lock is not held and the folder is still marked. A claim succeeds with no lock and still reads the state. EIO gives NotMarked. End to end under EBADF, a run killed after the exchange is taken over and the old version ends up in the trash. The fault rules for "change" should probably not count locks, because a lock changes nothing on disk.